The source files are not formatted consistently. Long calls, constructor initializer lists, templates and short one-line functions are wrapped differently from file to file. The project wants one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In SystemPrintTargetDialog::choose, the QFileDialog::getSaveFileName call is wrapped with its arguments aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right. The style being adopted prefers breaking after the assignment instead. The call can then start on an indented line of its own with its first two arguments, and the remaining arguments follow on a second line aligned under the opening parenthesis. The other files get the same treatment: initializer lists are split one member per line with leading commas, template headers go on their own line, and short bodies collapse onto one line. The line-length limit is probably around 120 columns.

This is whitespace only. The dialog title "Print Access Card", the default "card.pdf" in the home directory, the "PDF (*.pdf)" filter and the early return on an empty path all stay as they are. It is better to run the formatter over the whole tree than to hand-edit this one call, so nothing drifts again. A clean rebuild with the existing tests passing is enough to confirm it. The formatter configuration and any CI check for it probably need a look too.